When the statistics table is copied into the spreadsheet, it arrives as bare values: no cell rules, and the total line at the bottom looks like any other row. A user who prints or forwards the sheet has to format it by hand first. The copied table should come out ruled on every cell edge, show amounts with thousands separators, and set the total line in bold when the statistics end with one. The workbook template itself must stay untouched.

Today copyStatisticsToWorkbook opens the statistics template from the program folder and writes each cell at row r + 1, column c + 1. Text cells go through setText. It then hands the book to wb::deliver and returns an empty string, or a message when the spreadsheet program cannot be opened. Nothing touches borders or font weight. The test expects "#,##0" on an amount cell, but I don't know whether that format comes from the template or from how numbers are written, so that still needs a look.

For the rules, I take the block from (1, 1) to (rows, columns) and give it thin outline and inside borders in one call, with the column count read from the first row. For the bold total I add a bool totalLine parameter instead of recognising the label. Labels like " 合 計 " carry odd spacing, and the caller already knows whether its table ends in a total. The last row is bolded only when totalLine is set and there is more than one row, so a lone row is never treated as a total. An empty cell list gives zero columns, which skips all formatting. Every caller of copyStatisticsToWorkbook has to pass the new argument.

The test should check four things: the "#,##0" format on the 380 amount at (2, 2), all four borders on the bottom-right corner cell (3, 6), bold on total-row cells (3, 1) and (3, 4) but not on (2, 1), and that the template's bytes are unchanged. The failure-path tests just pass false.